The record-widget test for the analysis windows walks all four window cases inside one plain test. Each pass builds its own scripted host, temporary folder and program shell by hand. When one window fails, the other cases in that same test are mixed into the report and can be masked by an early assertion. The same shell-in-a-temporary-folder setup is also copied into several other widget test files. I want each window case reported as its own named test, and I want these files to share one setup instead of repeating it, so failures are clearer and the tests are easier to maintain.

Today RecordWidgets.CaptionsTooltipsAndAPressThatIsRefused holds a local Case array with Year6, Saturday6, Saturday20 and YearFilter. It loops over them under SCOPED_TRACE. In each pass it creates a ScriptedHost and a QTemporaryDir, then a ProgramShell in a nested scope, then builds an AnalysisWindowView. It checks the container, "merken" and unmark button captions and tooltips, clicks "merken", and expects the single message "Sie haben keinen Datensatz ausgewählt". After the scope ends it calls settle() once more so the shell teardown can finish. The ASSERT_TRUE on the three buttons returns from the whole test. That means if Year6 lacks a button, the remaining three windows never run, and everything sits under one test name.

The sibling test files carry the same setup: a ScriptedHost, a QTemporaryDir, and a std::unique_ptr<ProgramShell>. They have a TearDown that resets the shell and settles. Several also have their own small helpers that write a file into the folder or read it back. The project is moving these onto a shared fixture, test::ShellFolderTest from ShellFolderFixture.h. It provides host, shell, openShell(), writeData(), data() and filePath(), and it probably does the reset-and-settle teardown itself. I should confirm that teardown order before relying on it, because the old inline code depended on the shell dying before the final settle().

For this file I want a value-parameterised test, not a loop. I'll hoist the case struct to namespace scope as RecordCase. RecordWidgets will derive from ShellFolderTest and ::testing::WithParamInterface<RecordCase>, which mirrors what AutoRunEnd and CheckWidget are doing. The body then uses GetParam(), calls openShell(), and builds the view against *shell, since shell is now a pointer. The assertions and the expected texts stay exactly as they are.

I considered keeping the loop and just swapping in the fixture. But a fixture is built once per test, so all four windows would share one shell and one host. The messageTexts() check would then accumulate messages across cases and the expectation would break. With separate instantiations each case gets a fresh host and folder, which is what the nested scopes used to give.

INSTANTIATE_TEST_SUITE_P needs a name generator. I'll use windowName(info.param.id) so the reports read as, for example, Windows/RecordWidgets.…/Year6. Those names must be valid identifiers and unique across the four ids, so I need to check what windowName returns for these values. The leading space in " Markierung entfernen" for three of the windows is intentional and must be kept. The unmark lookup matches it exactly, while Year6 has no space. The include list also shrinks: ScriptedHost.h, app/ProgramShell.h and QTemporaryDir go, and the using for ScriptedHost goes with them.

The resulting test should pin down the same facts as before, per window:
- all three buttons exist;
- the container tooltip is present only for Saturday20 and YearFilter;
- the mark and unmark tooltips are fixed;
- pressing "merken" with nothing selected yields exactly one refusal message.

I'll make sure each of the four instances appears separately in the run and that none leaks state into the next.